Exporting a large batch of tests is slower than it needs to be, because work that is the same for every row is probably repeated for each row. The export should get faster while writing exactly the same files and messages as before.

Lookup takes the cached statement (patientQuery_ or statusQuery_), a table name, and a name and id, and returns the first row or null. The statement is prepared once and kept in the exporter, but the row's columns are probably resolved by name each time a caller reads a field. That is repeated per-row cost, since the statement's shape never changes between rows. I plan to keep one column record beside each cached statement, patientColumns_ and statusColumns_, and pass it into Lookup so it is filled the first time and reused after that. I keep it in the exporter rather than adding it to fb::Statement because it has to live exactly as long as the cached query.

The main risk is a stale record. Wherever patientQuery_ or statusQuery_ is reset or prepared again, for example alongside tr_, the matching record has to be cleared too. That still needs a look. Patient and status use different tables, so each needs its own record, and they must not be swapped at the call sites. A test should confirm that the exported output is byte-identical for every export target, and the existing fault tests should still pass. A new one beside them covers a file deleted partway through an export and then written again.